Answering a pending confirmation sheet can race with another program. If a file manager moves the sheet out of its pending folder after the answer has read it but before the decided copy is in place, the answer should not finish as if nothing happened. It should give up with a clear message saying the sheet was moved or replaced before writing. It should leave no decided copy of a sheet that is no longer pending, and it should not touch the moved file. Otherwise a sheet the user took away can reappear as decided.

answer_sheet reads the sheet from the pending folder, writes the decided version into 确认/已确认, and takes the pending file away. The decided version goes through a temporary file in that folder. The existing concurrency test only covers two answers racing each other. Nothing covers an outside program moving the file in the gap between the read and the final rename. In that gap the answer probably still completes, which produces a decided copy of a sheet that has left the pending folder. The fix is for the write to check that the pending name still holds the file it read before putting the new text in place. If it does not, the answer gives up with tr("这张单子在写入前被移走或换掉了，没有写入"), the same message the discussion writer uses for this case.

Sleeps or a test-only hook in production code are the obvious ways to test this, but both are flaky or intrusive. I'd rather use the shared ActsMidWrite helper. It forks a child that waits for the writer's temporary file to appear in 确认/已确认, stops this process, renames the pending sheet aside, and then lets the process go on. The sheet is 8 MiB so the write takes long enough to be caught. If the child misses the window, the test tries again, up to five attempts.

The test should pin down several things. The outcome is `acted` and the answer fails with that exact message. Nothing is left at the pending name. 确认/已确认 is empty, so no decided copy and no leftover temporary file remain. The moved file is byte-for-byte the original. The file also needs the includes for tr and list_dir/path_exists.